Every edit to the current tuning, even moving the root note or changing a single pitch or key, makes the frequency table and the note names re-read every pitch text and every uuid text. With large scales this dominates rebuild time. Rebuilds after small edits should cost about as much as the edit itself.

Today getScaleIndexesPerNote is const, takes no arguments, and always reads the scale's pitch values from the nodes through scale.getPitchValues. When mapping mode is on, it also calls mapping.getPitchPositionOfEachKey, which probably resolves key uuids against pitch uuids. The processor runs it from computeNoteNames right after building a fresh Tuner. That means each change parses the same texts twice. Most of those texts did not change. The cost is in the re-parsing, not in the n log n logic that follows.

I want callers that rebuild often to pass in a text cache they keep between calls. Callers that read once should keep the current behaviour. So I add an optional pointer, defaulting to null, plus a forward declaration in this header, and existing callers compile unchanged. When the pointer is given, both reads go through the cache instead. The result must be identical either way, which is what a test should pin down, in both mapping modes and after a single pitch edit. An empty scale still returns all-nullopt. computeNoteNames loses its const, because it now passes the processor's cache.